The shoe line only ever shows the Hi-Lo count. Players who use another counting system, including unbalanced ones or ones with half-point tags, have to keep their own count by hand. It should follow whichever count the player picks, say which one it is when it is not Hi-Lo, and show only the running count for an unbalanced system. Players also want a bet suggestion from the table. Once they enter a bankroll, a favoured round should show the Kelly bet, and any other round should say to bet the minimum. Without a bankroll, the line stays exactly as it is now.

Today `shoe_count_text` takes `shoe_count(state)` and prints its integer `running` and its `true_count`. Both are Hi-Lo figures worked out inside the shoe count. `shoe_captions` then adds the next round's EV and, when it applies, the out-of-date note. Nothing else can change how the cards gone are scored, and no part of the line reacts to a bankroll. To support other systems, I need to score the cards against a chosen count. I plan to pass a `counting::Count` in and get the running count from `counting::running_count`, using `state.deck_count` and the shoe's `by_value` tally. That figure starts from the count's own initial running count, which is how unbalanced systems are played.

Because tags can be halves, the running count becomes a double, so I'll add a `signed_count(double)` overload. When the value is whole, it defers to the int version, so Hi-Lo text stays "+3" and does not become "+3.0". Otherwise it prints one decimal with a sign. I also don't want to route the true count through `counting::true_count`, because that could differ from the old division in the last bit. A small `shoe_true_count` keeps the shoe's own running / (left / 52) form and returns 0 when no cards are left.

Only balanced counts get the "vero" figure. An unbalanced count uses a running-count-only wording. A non-Hi-Lo count has its title placed before the figure. Hi-Lo gets no prefix, so its text is unchanged. The defaults stay Hi-Lo for both `shoe_count_text` and a new choice struct passed to `shoe_captions`, which means existing callers don't change.

For the bet, I'd rather keep the rule separate and testable than bury it in caption code. `kelly_bet` returns bankroll × EV / variance, and returns nothing unless the EV and the variance are both positive. Writing the checks as `!(x > 0)` also rejects NaN. The caption helper adds the bet with two decimals only when a bankroll is set and an EV exists. When the variance is not yet known, it adds nothing on a positive EV, because I can't size that bet. A non-positive EV still gets the minimum-bet wording, since `kelly_bet` refuses it whatever the variance. To make this work, `NextRoundEv` has to carry an optional variance, the model needs setters for the count and the bankroll, and the words need entries for the running-count, Kelly-bet and minimum-bet texts. The places that report the shoe outcome also have to use the chosen count, and the choice should probably be remembered with the rules.

Tests should check every built-in count over random cards, including a hand card, against a hand-kept running count from the initial value. They should also check the name prefix and that the true count is omitted for unbalanced counts. For the bet, an EV of 0.01 at variance 1.25 with a bankroll of 1000 should give ", puntata Kelly 8.00" appended to the unchanged line. A negative EV should give the minimum wording. Finally, `kelly_bet` should refuse a zero EV and give 25 for 2500, 0.013 and 1.3.